The title ribbon on a panel is always centred and fixed at 78% of the panel width (or width minus 20, whichever is smaller). Panels that need the title off to one side, or a narrower or wider ribbon, can't be made. Ribbon width and horizontal position should be configurable, and the title text should stay centred on the ribbon wherever it sits.

In paintPanel, when the panel is titled, the ribbon width rw is the smaller of w * 0.78 and w - 20. The left edge rx is (w - rw) / 2. The title text is drawn at w / 2. Those are two separate ways of centring, so once the ribbon can move, the text has to be tied to the ribbon. I'll put the text at rx + rw / 2, not at the panel centre.

I'll read two parameters through params.number. "titlewidth" is a fraction that replaces 0.78 and keeps the w - 20 cap. "titlex" is the ribbon's centre as a fraction of the width and defaults to 0.5. Giving the centre rather than the left edge keeps the default identical to the current layout. I'll clamp rx to the range 0 to w - rw so extreme values can't push the ribbon off the panel. dropShadow and glossyBody already take rx, so they follow without change. The text's maximum width stays at rw * 0.88.

Tests should check three things. The defaults should render exactly as they do now. Values of titlex near 0 and near 1 should be clamped to the panel edges. The text centre should line up with the ribbon centre.